The log redaction has three gaps. A key a live client still holds can be forgotten: only a bounded number of the most recent secrets is remembered, so a busy process that remembers many other secrets pushes it out, and the HTTP library's debug lines then print it. A key that a program prints as a YAML dump, or prints and then percent-encodes (quote(json.dumps(...)), quote_plus(str(...))), is not masked. And a text holding keys from one large family that share a long prefix should still be redacted in linear time. All three should be fixed.

Today `remember` in redaction.h adds secrets to a bounded set of the most recent distinct ones, and `redact_remembered` hides whatever that set holds. The client calls `remember_key` for its API key and its OpenAI key when settings are resolved, `HttpClient` remembers its call's secrets in its constructor and again in `with_retry`, and `make_request` and `upload_files` do the same. Nothing keeps a secret in the set while it is still in use. Once enough newer secrets arrive, the oldest drops out, even if a client still sends it on every request and the library's debug lines keep printing it.

The bound itself is right, because a long-running process cannot keep every key it has ever seen. What the set lacks is the idea of holding. I plan to move this state into its own header, remembered_secrets.h, with a holder object that keeps its secrets masked for as long as it lives. When it is destroyed, the secrets go into the bounded list of recent ones, where they age out as they do now. Plain `remember` is replaced by that holder. The test file gets a small helper that builds a holder and drops it at once, so the existing tests keep their meaning. I prefer this to raising the bound or pinning keys forever, because a client that is gone should stop costing memory.

Holding needs a count per secret. One secret can be held by two holders, or twice by the same holder, and letting go of one must not release it. The holder has to be movable and move-assignable, since `ClientSettings` stores it as `keys`, `Endpoint` carries one as `held` for the call's OpenAI key, and `HttpClient` reassigns its own. A moved-from holder must release nothing. Empty secrets stay no secrets. `HttpClient` also needs setters for `base_url` and `api_key` that hold the new values. Otherwise an assignment after construction leaves the new key unprotected. Its constructor keeps what it was made with in a separate member. `hold_keys` replaces `remember_key` and skips None and empty keys.

On the forms, `redact` already covers repr, ascii(), JSON, the repr of the bytes, and one or two rounds of percent-encoding. I am adding YAML's escapes: \xE9, \u4E2D and \U0001F600 in upper-case hex, and the named ones \t, \e, \_ and \L. With allow_unicode, YAML leaves printable non-ASCII characters as they are but still escapes control characters and astral-plane characters. I am also adding each printed form run through percent-encoding, with quote_plus's '+' standing for a space. Computing all these forms for every remembered secret on every log line would be wasteful, so a remembered secret's forms are worked out once, when it is remembered.

Those forms also need to be looked up quickly. With thousands of keys that share a long prefix such as ks_live_0000000000_, matching each key's forms one after another at each position makes the work grow with the number of keys. The forms probably want to be indexed so that a hit in the text is checked only against the keys that can match there.

The tests should pin down each new printed form, most of them against a key with a quote, an é and a CJK character. They should check that redacting many repeated occurrences of three of 5,000 same-prefix keys stays under the time limit. And they should cover holding. A secret that is held survives 1,000 later rememberings while an ended one is evicted. A secret held twice survives losing one holder. A released secret remains masked among the recent ones for a while, then ages out once another 100 are remembered.